The memory-bound checks in our tests fail when built with AddressSanitizer. Under ASan a process carries shadow memory and a quarantine of freed blocks, so its resident size says nothing about what it actually keeps. Sanitizer builds should still run these tests and their other checks without tripping on memory bounds, while normal builds keep enforcing them.

This test sends a flood of queries and samples the unit's resident memory before and at peak. It then asserts that the growth is under 64 * 1024 kB, because a unit holding every answer would grow by hundreds of MB. Under AddressSanitizer, shadow memory and the quarantine of freed blocks add hundreds of MB on their own, so the bound fails for reasons unrelated to the unit. Other tests make the same kind of check, one on peakKb and one on the resident growth of a link. The shared test header will gain a compile-time MemoryMeasured flag keyed on __SANITIZE_ADDRESS__.

I make the flag short-circuit only the memory assertion. I do not skip the whole test. That way the dropped-client message and the connection-ended checks still run under ASan. The sampling and the qInfo line stay as they are, so the numbers are still visible. Clang may need its own feature check to detect ASan, which probably still needs a look.